Refilling a frame record is the per-frame hot path of a file conversion, but the inline refill also carries the code that drops or keeps a variable-field index. Fixed frames never have one. I want refilling them to stay small and cheap, with behaviour unchanged.

After copying the new bytes, the inline refill handles the index itself. If `index_` is set, it moves the index into `spare_index_` when no reader holds it any more (`use_count() == 1`), then resets it. It resets `indexed_layout_` if that is set. The run path now cuts each following frame inline through `CutRunFrame`, which calls the refill once per frame. That puts this cold bookkeeping into the body the compiler has to keep inline at every call. Only frames with variable-length fields ever build an index, so for fixed runs all of it is dead weight.

I'll keep one inline test of both pointers, `index_ || indexed_layout_`, and move the work into a private out-of-line `DropFieldIndex` in the source file. Because the guard checks both pointers, a layout left set without an index is still cleared. Inside the function, resetting `indexed_layout_` unconditionally is then harmless. The spare-index reuse stays exactly as it is, so the rebuilt index still uses the kept storage. A test should pin down that a variable-length frame refilled with new bytes gets a fresh, correct index. Fixed runs, including the new case that detaches the instrument mid-run, should keep their numbering.